The command-line tools give no way to say what value an option expects, so usage and help cannot show "--start F" or "-o FILE". A file name that begins with a dash cannot be passed as a positional argument. Options should name their values, and "--" should end the options.

Today TCliOption carries a name, a bool takesValue and a help string. That is enough to parse, but usage and help have nothing to print after the option name. They also cannot tell "-o" from "--length" except by the name's length, and the name's comment already encodes that rule. I will replace the bool with a value name ("N", "FILE"), null for a switch, and add a small TakesValue() so the parser's check still reads naturally. A dashes field defaulting to "--" covers the one-letter output option, which is written "-o FILE". That is clearer than guessing from the name. Every option list, including BlockOptions, GrayLevelOptions and OutputOption, has to switch from true/false to value names.

In the TCliArgs constructor, a bare "--" word switches off option recognition. Every later word, including a second "--" or something like "-x", becomes positional. A test should pin that down, along with "--" as the last word, switches parsed without values, and repeated or unknown options still throwing ECliUsage before the separator.